In the config round-trip test that runs on every band, two places put a single-statement `if (!gen4)` and its `ASSERT_TRUE(S().ReadSetupBtnClick())` on one line with no braces. This breaks the project's brace style and makes a gtest assertion macro sit inside an unbraced `if`. The wanted outcome is the same test behaviour, written in braced form so it reads clearly and can be changed safely later.

In `RoundTripOnEveryBand`, non-gen4 devices need a setup read before a snapshot is taken. That happens twice: after `ConnectTo(b.fw, b.hw)`, and again after `CloseLink()` and reconnecting. Both times the code reads `if (!gen4) ASSERT_TRUE(S().ReadSetupBtnClick());` on a single line. `ASSERT_TRUE` expands to its own if/else structure. Placing it unbraced after an `if` works as written. It is still an unbraced body, which gtest's macro shields from the dangling-else warning, and a statement added later could easily land outside the condition.

The fix is to wrap both bodies in braces with the assertion on its own line. Nothing else in the test should change, and the gen4 path still skips the read. I won't fold the condition into a helper or restructure the loop, because this is a style fix only. No new test is needed. The existing round-trip comparison through `ConfigDiff::Compare` and the `deviceName` check should still pass unchanged for every band.